When a FITS save fails, the user sees only "An error occured during fitsave". That message gives no reason, so nobody can tell a missing directory from a full disk. The message should carry the system's explanation so the user knows what to fix.

WriteFits sends the same kSaveError text to ctx.host.message in both failure paths. One path is a fwrite that comes up short, which throws WriteInterrupted. The other is a Failure thrown by WriteFileAtomically when the temporary file cannot be created. The cause is lost in both. The Failure already carries the target path and strerror, so I can append f.text() after ": ". WriteInterrupted carries nothing, so inside the write lambda I capture strerror(errno) into a local reason just before throwing. I could add a field to WriteInterrupted instead, but a helper lambda that records errno and returns the exception keeps the three throw sites short. The early break when the file was never opened stays, so the user still gets one message rather than one per channel.

The test for an uncreatable file should check that the text starts with "An error occured during fitsave: " and contains "No such file or directory". The TIFF and AVI writers need the same treatment, because they also report bare "write error" or "Cannot write" text with no reason.